Tests cannot tell how a message box was dismissed. Every scripted box counts as answered with OK, so code that should act differently when the user presses Escape, such as stopping a running job like a Rip, cannot be exercised. The test helper needs a way to script an Escape.

Right now `ScriptedModals::messageBox` records the text in `shown`, runs the `whileBoxIsUp` action, and returns nothing, because `platform::ModalHandler::messageBox` is void. The platform layer is gaining a `BoxAnswer` result (Ok or Escape), so the scripted handler must return one. Queuing answers up front, the way `m_answers` is queued for file dialogs, would fit badly here. Whether a given box should be escaped usually depends on its text, and the test only learns that text inside the `whileBoxIsUp` action. So I'll let that action call `dismissWithEscape()` while the box is up, which sets a flag.

The flag must apply to one box only. I reset `m_escape` before running the action. After the action I read it and clear it again with `std::exchange`, so an Escape never leaks into the next box. The default stays Ok, so existing tests are unaffected. A test should check three things: calling it inside the action yields Escape, later boxes go back to Ok, and `shown` still records every box.